Turning on "Process internal embedded files" while the window is busy (a listing, a properties lookup, or an extraction that has been confirmed but not yet started) quietly does nothing. The menu item shows its new tick, but the file list still reflects the old setting. The toggle should always take effect: if work is in progress, the list should be rebuilt once that work has finished. Separately, the setup properties window should appear after its background work completes, and it should not pop up if the main window is closing by then.

Today the processEmbeddedFiles handler returns early when BusyFlag is set or the installer path is empty. The setting is already stored by then, so the menu tick and the list disagree until something else triggers a relist. ShowSetupProperties has the same flavour of problem. It hands s_.jobs.Run a lambda that captures locals by reference and fills them in, then reads `filled` and `details` after Run returns. That only works if Run finishes the job before it returns. The neighbouring commands that truly need synchronous behaviour are moving to RunHere. So I'm treating Run as something that may not have finished when it returns, and anything that consumes the result has to live inside the job.

For the toggle, I keep the "installer loaded" check separate from the busy check. When the window is busy, or s_.jobs.Running() is true, I record that a relist is owed and return. I then register an after-job hook on s_.jobs. The hook doesn't relist directly. It posts a zero-delay QTimer::singleShot so that the retry runs from the event loop once the ended job's frame is gone, not nested inside it. In that deferred call I check the owed flag again, along with BusyFlag and Running(). An extraction confirmed via Continue now sets BusyFlag before its start timer fires. In that gap I leave the flag set and return, and the extraction job's own end fires the hook again. Only when the window is idle do I clear the flag and run ListAgain, and only if an installer is still loaded. Several toggles during one job collapse into a single relist. I expect ListAgain to read the current setting, which makes that correct, but I want to confirm it. I considered blocking the toggle or reverting the tick instead, but deferring matches what the user asked for.

For properties, the job now captures `this` and a copy of the path. It declares `details` and `filled` itself and scopes the BusyGuard so the busy flag drops before the window is prepared and shown. It skips the window if filling failed or if s_.jobs.Closing() reports shutdown. The entry properties dialog gets the same treatment elsewhere.

Tests should cover three cases. First, toggling the embedded-files item while a job is running leads to a relist after that job ends, including when an extraction is confirmed but not yet started. Second, no relist happens when the installer has been unloaded in the meantime. Third, the setup properties window still appears normally but stays hidden when the window is closing.